The sources don't follow one formatting style. Some lines run past the column limit. Includes are split by stray blank lines and aren't sorted. Case labels sit flush with their switch. Reformatting the whole tree to one consistent style would keep diffs quiet and reviews about content rather than layout.

In this header, the VersionCheck constructor declaration runs past the line width the project is moving to. There is also a blank line splitting the Qt includes from the standard-library includes, which a sorted-include pass would not keep. Nothing here is wrong in behaviour. The need is purely consistency: neighbouring files have the same problems. The test file's fetchOnce signature and a nested PlistValue expression are overlong. PriorityController.cpp has QHeaderView out of alphabetical order, unindented case labels, and long boolean and initializer expressions.

I apply the formatter across the tree rather than hand-editing this one file, so every file lands in the same style at once. I wrap the constructor's second parameter under the first, keeping both default arguments as they are. Since only whitespace and include order move, no test needs to change. The existing VersionCheck tests still passing is the check that nothing else shifted. Reordering includes could in principle expose a missing include, so a full build is the real test.